The front panel component is welded to the plug-in processor. It reads the machine through its own reader, turns knobs by pushing values into JUCE's host parameters, marks presets dirty, loads, saves and renames slots, and talks to the front-panel controller, all by reaching into the processor directly. As a result the panel can't be built, tested or reused without a whole audio processor behind it. The panel should reach the instrument only through a narrow interface of its own. Everything a user sees and does on the panel should behave exactly as it does today.

Today VexmorPanel holds a VexmorAudioProcessor reference and a PanelReader. It listens to the processor's TickListener. Most of what a click does goes straight into the processor. The keycaps go through processor.control().discardQuestion(). The preset arrows read slots().slot.load() and call loadSlot. parameterOf hands back a juce::RangedAudioParameter*, for a knob through the reader and for a mini display by looking up soundParamIds() in processor.parameters. The private turn() calls setValueNotifyingHost and then slots().markDirty() when the value moved. The dialogs use presetBank().name and isUsed, saveSlot, renameSlot, show and ask. The header pulls in juce_audio_processors and PluginProcessor.h for all of this.

That coupling is the real obstacle. The panel only needs a handful of verbs and one view of the machine. So I will give it a vx::PanelSurface to hold in place of the processor and the reader. The surface offers beginGesture and endGesture by parameter index, paramValue, press, discardQuestion, loadSlot, saveSlot, renameSlot, show and ask. It also offers slot(i), which carries name and used, and a snapshot() whose slot field replaces reading the atomic. The tick listener moves to vx::TickListener as well. One alternative is to keep the processor and just hide a few calls behind helpers. That would still drag the audio-processor headers into every test of the panel, so I am not taking it.

Parameters become plain indices into vx::param. parameterOf turns into a static function that takes a knob's param from vxgeo::knobs and a mini's from vxgeo::miniParam, with -1 for anything else. gestureParam becomes an int with -1 meaning no gesture open, and endGesture checks for >= 0 rather than nullptr. The knob branch used to rely on the reader to bound-check the index. I now have to bound-check it myself against vxgeo::numKnobs, as the mini branch already does against numMinis. turn() goes away: setting the value and marking the preset dirty when it changed now belong behind the surface. The mouseDrag path in the implementation file still needs a look so it calls the surface instead of turn.

The dialogs keep their behaviour but convert at the edge. Names go out with toStdString() and come back wrapped in juce::String. saveAndTell becomes static on a PanelSurface&, and the overwrite question's action captures the surface by reference exactly as it captured the processor. That is only sound while the surface outlives the question. Before, the processor did, so I need to make sure whoever owns the surface keeps it alive at least as long.

Beyond the panel, the editor now takes the host's juce::AudioProcessor plus a PanelSurface. It includes juce_audio_processors itself, since the panel header no longer brings it in, and it reads and writes the window scale through the surface. The processor, or something beside it, must implement the surface, and createEditor must pass both. The PanelReader's copying of state moves behind snapshot().

Tests should pin down a few things against a fake surface. A knob press begins a gesture on the right vx::param index and release ends it exactly once. An out-of-range knob or mini hit yields -1 and opens no gesture. The prev and next arrows load the neighbouring slot of snapshot().slot. A keycap press discards the pending question. Saving over a used slot asks first, while saving to the current slot or an unused one saves straight away and shows SAVED or SAVE FAILED. VexmorPanelTestAccess will probably need updating to build the panel on the fake.